When a model has an objective that can be undefined, the local-search engines treat assignments where it has no value as solutions. One example is an element lookup indexed past the end of its array. Such an assignment gets reported as a new best, or gets returned as the answer, just because it ranks well. A run should only report an assignment where the objective is defined. A run that never reaches one should report no solution at all, so that users do not receive answers that have no meaningful cost.

Today the GLS-family engines decide whether to store a best only from hard feasibility. GLS_NDS::ConsiderStoring checks HardFeasible and then ranks by CurrentCost. GGLS_ND::RecordBest checks that the hard count is zero and HardFeasible. Neither asks whether the objective is defined. An undefined IndexOp probably yields some fallback objective value, so the assignment can look attractive. In GGLS_ND::Solve, a run that found no stored best can still fall through to NothingViolated and return the assignment it ended on as a solution, even when an objective exists.

The fix is to refuse such assignments at the point where a best is recorded. I return early in ConsiderStoring, and I add an objectiveDefined condition to RecordBest. I could instead turn undefinedness into a penalty inside the search cost, but that mixes two concerns. The simpler rule is this: an assignment with an undefined objective is never a solution. In GGLS_ND::Solve, when there is an objective and nothing was recorded, I return false instead of accepting the final assignment. The GA needs the same rule, but it ranks individuals by hard count. There I count an undefined objective as one extra violated hard constraint in GASolution::EvaluateConstraints.

The test builds x with domain lo..hi and minimises IndexOp(x, {7, 3}), which is defined only at x = 0 and 1. It covers two cases. In the first, the domain is 2..3, so the objective is defined nowhere. Solve must return false and IsSolved must stay false. In the second, the domain is 0..3. Solve must succeed with the objective defined and GetCost equal to 3. The new-best callback also asserts IsDefined on every call. A step hook stops the engine after 100 steps so that the case with no solution terminates. The test runs for every switch combination through kAllSwitches.